Scoring the similarity of two adjacent motif copies is too slow and uses too much memory. Every work space allocates a full (L+1)×(L+1) cell matrix for the largest motif, and each scoring call walks it, even though screening only needs a score and an origin, not a traceback. For long motifs this work falls out of the CPU cache. Copy screening also only asks whether a pair reaches a threshold, yet always finishes the whole alignment. Scoring should use far less memory and stop as soon as a pair cannot reach the level. Results must stay bit-for-bit identical wherever the exact value is still needed.

Right now `AlignmentMatrix` always holds `(size + 1) * (size + 1)` `AlignCell`s. `fill` has two template flags, `Trace` and `Banded`. Without `Trace`, each cell's tag carries the origin of its best path, copied from whichever neighbour wins, and the whole matrix is written row by row even though only the final cell is read. So a scoring-only call pays quadratic memory traffic over a buffer sized for the largest motif. That is the cost I want to remove.

The recurrence for row j reads only rows j and j − 1. I plan to give scoring two rolling rows, `row_scores` and `row_origins`, each holding `2 * (size + 1)` entries, so the working set stays in the first-level cache. Scores and origins go in separate arrays, which keeps the score loop tight. Tracing still needs every move code, so `fill` keeps the full matrix but loses the `Trace` flag and always stores move codes. The full cell array is then allocated only when the constructor is told `tracing`. That flag defaults to false, so scoring-only users get the small footprint automatically. I prefer this to reusing two rows of the existing `cells` array: it separates the two uses and does not allocate the quadratic block when nobody traces.

The banded case with rolling rows needs care. The buffers are never cleared, so row j must read only cells that row j − 1 wrote in its band, or the border column. Anything else would be stale data from row j − 2. Where a neighbour lies outside the band, it has no stored origin, so I define that a path through it has origin −1 and document this next to the out-of-band value.

For the threshold question I am adding `copy_similarity_at_least`. After each row, it takes the best cell of that row, with an out-of-band value counted as a cell, and adds `match` for every row still to come. If that bound, compared in double the way the caller compares `similarity >= at_least`, falls below the threshold, the fill stops and returns {−infinity, −1}. Otherwise the answer must equal `copy_similarity` exactly. I should check that `match` really bounds the gain per remaining row under the scoring parameters in use, including a zero terminal gap. I also need to confirm that the double comparison cannot flip near the threshold. In `screen_copies` the call switches to the new function with `tf`. The −infinity result fails `pair.similarity >= tf`, so nothing downstream changes. Plain `copy_similarity` and the trace functions should go through the same row scorer with no threshold, or through the full fill.

Every caller that traces must now build its matrix with `tracing = true`. That includes the existing tests, which construct `AlignmentMatrix m(n)` and then call align or trace functions. Other places in the project that trace probably need the same look.

Tests should show several things. Rolling-row scoring must give the same bits, similarity and origin, as the banded and full matrices on random copies. Filling `row_scores` and `row_origins` with junk before each call must not change any result. On random copies, the threshold variant must return either exactly `copy_similarity`'s result or {−infinity, −1}, and the latter only when the true similarity is below the threshold.